Converting a large PDF manual is slow. Pages go through the text device one at a time on a single thread, and the book is read from its file in many small pieces. The goal is for conversion to use the machine's cores and, when the book fits comfortably in memory, to fetch it in one pass. The text must stay byte-for-byte identical to poppler's `pdftotext -layout` with any number of workers and either way of reading. Progress must still count pages in order on the calling thread. A stop, or a read failure partway through, must leave nothing under the output's name.

Today the converter's tests assume a strictly serial page loop. One test expects exactly six progress calls for the six-page book, each carrying (1, 6, n) for pages 1 through 6. It then stops at the second call and checks that the partial output equals the oracle's first two pages. The read-failure test arms a read fault from the progress procedure once the first page is done, on the reasoning that the remaining page reads come later from the file. Both assumptions break once workers take pages in parallel and the book may be fetched whole before any page is rendered.

With several workers, the calling thread still writes pages in order and reports progress. While it waits for the next page it may ask the progress procedure again with an unchanged count, and it may report 0 before any page is done. So the progress test should collapse runs of equal counts, drop a leading 0, and require exactly 1 through 6, with first page 1 and last page 6 in every call. I run it with one worker and with four, resetting the progress log each time, and restore the worker setting to its default of 0 at the end.

A stop means something different now. When the user stops at page two, other workers may already have finished later pages, so keeping a "first two pages" file no longer makes sense. I would rather treat a stop like a failure with respect to the output: nothing takes the output's name. The run still returns 0, because a stop is not an error. The test writes to a named file, expects no progress call after the one that asked to stop (two calls in total), and checks that the file does not exist.

For read failures there are now two paths. When the book is held in memory, every read happens in the initial fetch, so a fault armed after the first page would never fire. I generate a 2000-page sample book, assert that it is larger than 2 MiB so the fetch needs several blocks, and put the fault on the second read with no progress procedure. When the in-memory limit is 0, the book is read from its file and the old after-the-first-page fault still applies. In both cases the exit code must be 1, the fault must actually have fired, and no output may exist. The limit goes back to -1 afterwards.

Equivalence matters most, and the synthetic book is too uniform to exercise it. I want a test over real manuals that Debian's documentation packages install, such as bash, glpk, lmodern, libtasn1 and shared-mime-info, which come from several producers. For each manual that is readable, the test converts with 1, 3 and 8 workers, then once more reading from the file. All four texts must be identical, non-trivial (over 1000 bytes), and equal to the oracle's output. The test is skipped when no such manual is installed. This needs unistd.h for access().

Other files need updating alongside this. The cache tests should compare the distinct progress fractions rather than the raw sequence and allow six or more progress calls. Their PDF read-fault positions change to the single read that fetches the book. The benchmark should gain a real-manual case as well.